Two gaps in the message box window need fixing, with tests to match. When it is opened from the menu without a folder asked for, it shows an empty list when it should show the Inbox. In the Outbox, a long failure reason gets cut off by its column, and the user cannot see the full state of a queued message: its status, how many attempts were made, when the next one is due, and why the last one failed. Clicking an Outbox row should show that whole record under the message.

Form_Load selects and fills a folder only when engine.state.msgType is "I" or "O". An empty msgType, which is what the menu leaves, falls through both branches. The tree then has no current node and the list stays empty. The fix is to keep "O" as the only special case and let everything else land on the Inbox with selectNode(2) and fillListInbox(). That covers the empty string and any stray value. In the test, an OpenBox with "" should report isInBoxSelected(), have node 2 as the tree's current item, and list the three inbox numbers newest first.

For the Outbox I could widen the reason column. Any width still loses to a long enough string, though, so I will put a word-wrapped, selectable label, lblOutboxRecord, under txtMessage and fill it through showDelivery when a row is clicked. The label stays empty on reopening the folder, until a row is chosen. Attempts of 0 is a real case: a network failure gives the attempt back, so the record should still read "Attempts: 0" and show the last failure. The "Next attempt" line should appear only when a next attempt is set. It uses GeneralDateTime, so the test should build its expected text the same way rather than hard-coding a format.

The test should update Message_OutBox directly. First it sets Attempts 0 and a long LastError, clicks node 3, and checks the label is empty. Then it clicks row 0 and compares the exact text. Then it sets Attempts 2 and a NextAttempt 120 seconds after Base, clicks the folder again, and checks that the label was cleared before comparing the text with the next-attempt line in place.